Error propagation is written out by hand throughout the code. The pattern is to check a result, return std::unexpected with the moved error, then dereference. It repeats in every backend builder and parser and is easy to get subtly wrong. Early returns should read as one uniform, concise step everywhere, including in the as_backend helper here.

Right now as_backend tests `built`, and if it holds an error it returns std::unexpected(std::move(built.error())). Otherwise it wraps std::move(*built) as a std::unique_ptr<Backend>. The same two-line check appears across the storage configs, the PEM parser, the URL host parser and Backend::remove_version. It is noise, and variations creep in. parse_host, for example, returns the result object itself instead of re-wrapping the error. I'll use the shared QUENRITH_TRY macro from lib/result.h, which the other call sites are moving to as well. That gives a single idiom instead of a hand-written check at each call site.

Here the input is already an expected, so I bind it with std::move(built) under the name backend. Then I dereference backend and convert the held std::unique_ptr<T> to std::unique_ptr<Backend>. This file needs the lib/result.h include. I should probably confirm the macro moves the error rather than copying it, because StorageError holds a string message. A test should pin down that a failed build surfaces the same StorageError kind and message, and that a successful one still yields a usable backend.